The print window's public accessors and actions have opaque names such as chec, upDown1, defaut, frame2, Command1_Click and soluteListButton. The last of these is the Cancel button. Callers can't tell what they touch. Give them names that say what each widget or action is, so tests and benchmarks read clearly.

PrintWindow today exposes chec(i) for the three bench checkboxes and upDown1() for the copies spin box. It exposes defaut() for the read-only printer name line and frame2() for the wait notice. The buttons are command1() and command2(), plus soluteListButton(), which actually returns the "&Annuler" button. Its actions are startUp, Command1_Click and Command2_Click. None of these names says what the thing does, and soluteListButton is plainly wrong. I'll rename the accessors, members and actions to benchBox, copiesBox, printerName, optionsBox, waitNotice, okButton, printersButton, cancelButton, showPrinterName, onOk and onPrinters.

The object names set with setObjectName ("Chec(%1)", "UpDown1", "defaut", "Frame1", "Frame2", "Command1"…) stay unchanged, since something may look widgets up by them. That is a rename of the C++ surface only. Every caller has to follow: the widget tests, this benchmark, and probably the code that wires button clicks to the old slot names, which still needs a look. Behaviour doesn't change, so the existing tests just need to keep passing under the new names.